When the watch writes a sprite picture back into a sprite folder, each write probably waits for the disk, which makes a run that touches many sprites slow. Waiting buys nothing here, because the folder can always be rewritten from the object. A pixel editor or the folder watch must still never see a half-written picture: only the old file or the new one. Folder export should write its pictures the same way, so that both paths share one behaviour. A failed write should still report the system's reason, and no stray files should be left behind.

Today there are two ways of writing a sprite picture. `exportSpriteFolder` writes each file through a local `writeNewFile`, which opens the final name directly. It can do this because the files go into a temporary folder of our own, and the folder is moved into place whole. `SpriteFolderLink::writeFile` calls `writeFileReplacing` on the live folder. Judging by the name, that already replaces the file in place, and it probably also waits for the disk for every file, which is where the cost is.

I want one public function, `replaceFolderFile`, declared beside `spritePictureName` and documented there. It writes to `path + ".tmp-" + pid` beside the target, closes the file, and renames it over the target. It does not flush to disk. The rename keeps readers from seeing a partial file. Any error from `fwrite`, `fclose` or `rename` is reported as its `strerror` text, and the temporary file is removed. I use it in `exportSpriteFolder` in place of `writeNewFile` and delete the old helper. That leaves a single write path, and the temp-plus-rename step costs little inside a folder we own. The link keeps building its span, because `contentHash` still needs it for `m_watch.wrote`. The callers still wrap the error as "cannot write <path>: …".

There are edge cases to check. A temporary name briefly appears in the watched folder. The watch probably follows only known sprite names, but that still needs a look. The pid suffix keeps two processes from sharing a temporary name. If the rename fails, the old file stays intact and the temporary file goes away.

Tests should pin down several things. Export output must match byte for byte. The import and export commands must keep their output lines. A written file must hold exactly the new bytes. No `.tmp-` files may remain after a successful write or after a failed one.